The JPEG decode and encode entry points each set up libjpeg's error handling with the same four lines. Errors are routed to our handler, warnings are silenced and the message buffer is cleared. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single place that defines this setup, with no change in how errors or warnings behave.

Today DecodeC and EncodeC both call jpeg_std_error on err.pub and store its result in cinfo.err. Each then sets error_exit to OnError and emit_message to OnMessage, which is empty, so warnings are dropped, and clears err.message[0]. After that comes setjmp on err.jump. The two blocks are identical. I'll move them into one helper next to OnError and OnMessage. It takes the ErrorManager by reference, does the same four steps and returns &err.pub. jpeg_std_error returns the pointer it was given, so returning &err.pub keeps cinfo.err exactly as it is now, and each call site becomes one assignment.

I'm not folding setjmp into the helper. The jump buffer has to be set in the frame that longjmp unwinds to, so it stays in each caller. The cleanup after the jump also differs between the two: decode frees out->rgb, encode calls jpeg_destroy_compress. Nothing else should need to change. As a test, I want a corrupt JPEG input to still make DecodeC return false with a non-empty out->message. A valid round trip through EncodeC and DecodeC should still succeed, and warnings should still produce no output.